IsWinNT always answers true, so a program driving ports through NTPort can only ever be served as if it ran on the NT family. It should be possible to emulate the 9x family too, where registers are reachable without opening the port range and IsWinNT reports false.

Today NTPort's IsWinNT traces the call and returns true unconditionally. The header comment ties that to Linux, where the port range always needs opening. Because of this, a caller has no way to see a 9x-style setup, and it cannot exercise the branch where it skips EnablePorts and touches the registers directly. What matters is whether the range needs opening, so I make that a constructor choice: a bool kept as RangeNeedsOpening, which IsWinNT returns.

I give the bool a default of true after the optional trace. That way existing constructions keep today's answer and need no edits. I reword the IsWinNT comment so it no longer claims the answer is always true. The flag could also change what EnablePorts and DisablePorts do in 9x mode, but I leave them as they are for now. Whether they should differ still needs a look. A test should construct NTPort with and without the flag, check that IsWinNT returns false and true respectively, and check that the "IsWinNT" trace call is still recorded in both cases.